Line measurements are always reported in centimetres with one decimal: the line's info text and the length label drawn on a text line both hard-code "厘米"/"cm". Now that a document can carry its own display unit and precision, lines should report their length in the document's chosen unit and number of decimals, like the other measuring shapes do.

Today TLine::GetInfo builds its text by hand from LengthInCm, FormatOneDecimal and a fixed "厘米" suffix. TTextLine::LengthText does the same for the label painted beside the line, with a "cm" suffix. Both ignore the unit and decimals the document now keeps in Units, so a picture calibrated in micrometres still shows centimetres. The shared measurement code already computes per-shape values in the document's unit. So for GetInfo I delegate to MeasurementInfo(*this) rather than keep a second formatter. That way the info text of a line matches every other shape and the exported values, and I only need to include the measurements header.

The label is different because it is drawn on the picture, where a short symbol fits better than a full unit name. I use LengthInUnit, FormatDecimals with Units.Decimals and UnitSymbol. A line with no Document still has to work. It falls back to a default TDisplayUnit and a length of zero, as LengthInCm did before. A test should set, for example, micrometres with four decimals and check that both the info text and the label carry that unit and precision.